The tool currently relies on the conversion routine to read JPEG data from standard input. Now that conversion takes its input as bytes in memory and hands its output to a sink, the tool must do its own I/O. It needs to read a file up to a size limit, read all of standard input, and write BMP bytes to standard output, all byte-exact and untranslated on Windows.

Today `load_stream` inside the conversion code reads standard input through `platform_standard_input`. It grows a doubling block and stops at `INT32_MAX`. I am removing that path: `ConversionOptions` now carries `input_bytes`/`input_size` and a `sink` or memory output, so the caller supplies bytes and receives bytes. The tool therefore needs plain byte-level access to its standard streams and to files. I am putting that in the platform layer rather than the tool, because Windows must switch the streams to binary mode. In text mode every 0x0A written becomes 0x0D 0x0A, and a read ends at the first 0x1A, which would corrupt both the JPEG and the BMP. On Windows a process started without standard streams should simply report them as unusable.

`standard_input_readable` lets the tool fail early when standard input is closed or is a folder. `read_file_bytes` takes a limit and sets `*longer` instead of reading an oversized file, leaving the bytes empty. A short read keeps what arrived. It returns false for a folder or an open failure. On POSIX, reads and writes retry on EINTR, and a write loops until every byte is out. Tests should pin down exact round-trips of 0x0A and 0x1A, the over-limit case, a folder, and a closed standard input. The tool's callers still need reworking.